Reading property lists, both XML and binary, currently goes straight through libplist, which trusts the file's structure far too much. Files may come from elsewhere, and a crafted or corrupt file can expand shared references into huge numbers of copies. It can also nest containers without end, carry text with a NUL character, or point outside the buffer. Such a file should be refused as malformed before any value is built, with a clear reason. Valid files should read exactly as before, and writing should stay unchanged.

Today the header says conversion in both directions is backed by libplist, and the keyed archive reader relies on libplist for binary structure checks. libplist builds a whole node tree from the file first. A list whose objects share references can blow up into an enormous tree, deep nesting can exhaust the stack, and NUL text can make it abort. None of this can be checked before the damage is done, because all we get back is the built tree. So I'm moving reading to our own BinaryPlistReader for the binary form and QXmlStreamReader for XML. It bounds depth to 256 containers and the expanded count to about a million values, where a shared value counts once at every place it stands. It also rejects cycles, references, offsets or lengths outside the file, and NUL text, all before building anything. Writing stays on libplist 2.2.

The date comment also needs rewording. The int32-seconds limit is now only a writer constraint. Our readers could represent any date, but they deliberately keep leaving out-of-range dates like 4001-01-01 out, so that whatever is read can be written back. With our own reader, binary dates are no longer mirrored when less than a second before 2001. The keyed archive reader and the binary writer's comments now point at BinaryPlistReader. Tests should build hostile lists: a shared-reference bomb, 100,000 nested arrays in binary and in XML, NUL in UTF-16 and ASCII text, and trailer fields set so the offset table runs into the trailer or header. Each should be refused with the reason naming the check that caught it.